While the orbit form is open, it overwrites the user's chart preferences (chart mode, object drilldown and plain sky view) with its own values and restores them only on close. Anything that saves settings while the form is open writes the form's values instead of the user's. The same happens with the planet and satellites assistants. Opening and closing these forms should leave the user's chart preferences untouched and saved as the user set them.

At present the orbit form keeps a file-scope BorrowedChartSettings object. InitOrbitForm calls its Take(), which remembers chartMode, objDrilldown and skyViewPlain, then writes whole-sky mode, 0 and 0 through SetPreferenceWord. CloseOrbitForm calls Give(), and the destructor calls it as a fallback. The held flag stops a second open from saving the form's own values as the user's. The flaw is that the preferences hold the form's values for the whole time the form is open. A settings save that runs during that time, such as the one the satellites test makes on delete, writes the borrowed values to disk. Keeping the borrow and fixing the save path would only patch one caller. So the form should stop writing the chart words at all and draw with sky-view options of its own.

With that done, Take and Give and the borrowed_ object go away completely. I still need to check that the orbit form's drawing path really supplies whole-sky mode, no drilldown and a non-plain view by itself. The planet and satellites assistants get the same treatment. Object selection that used to read chartMode to pick a minimum altitude now needs the form's mode passed in. The tests should assert that chartMode, objDrilldown and skyViewPlain stay at the user's values while the form is open. They should also check that settings saved mid-form hold the user's words.